Reversing a heavy polyline (a 2D polyline or a 3D polyline) should rewrite the vertices it already has, so that the same vertex objects, with the same ids and handles, run the other way. Each bulge should follow its segment with its sign flipped, and nothing should be added to the database. At present, reading a heavy polyline's vertices always goes through a temporary simple copy that is appended to the database, even when the polyline is already simple. That leaves extra objects behind and costs time on big drawings. Reversal, and the behaviour above, should hold under a test.

Today readPolyline2dCopy and readPolyline3dCopy always call appendSimpleCopy, open the copy, walk its vertices and erase it. For a fitted or spline polyline that copy is needed to get the faceted vertices. For one that is already k2dSimplePoly or k3dSimplePoly it only adds an object to the database on every read, and the erased stub probably remains in the database's stubs. CurveHelper::reverse probably reads vertices through these helpers before writing them back, so a reversal makes an object even though it only has to rewrite the existing vertices in place.

My plan is to read simple polylines directly. I'll pull the vertex walk out into a small template that iterates a polyline opened for read or write and opens each vertex for read through acdbOpenObject. I'll also factor the 2D per-vertex read, with its rule that a spline control vertex contributes bulge 0, into one function, so the direct path and the copy path share it. Fitted polylines still need the simple copy, so that branch stays. One edge case matters: a simple 2D polyline with no vertices yields nothing when read directly. It should still fall through to the existing path, which reads it through its lightweight form, so I return early only when points come back non-empty. The 3D simple case can return directly.

The test builds a simple 2D polyline with bulges 0.5, 0 and -1 and a simple 3D polyline. It records their subentityIds and the database's stubs count, reverses both, and checks that the ids are unchanged and the stub count is the same. Then it reads the 2D vertices back. The first point should be (10,10,0). Old segment 1, with bulge 0, becomes new segment 0. Old segment 0, with bulge 0.5, becomes new segment 1 with bulge -0.5. This pins down that bulges move with their segments and change sign.